Recording an animation to .mp4 or .webm while it runs costs too much on a machine the program shares. Every picture is copied more than once: 0xRRGGBB pixels are unpacked into a fresh RGB buffer, copied again to pad to an even size, and then put through a slow, high-accuracy colour conversion before the encoder sees them. GIF recording pays for the unpacking too. Pictures should be encoded with as little extra work as possible. The colours players show must not change, and the result must still play everywhere. The documentation should say how pixels become video colours.

Today `Film::add_pixels` allocates a width × height × 3 vector for every picture and unpacks each 0xRRGGBB value into bytes before calling `add_rgb`. For .mp4 and .webm, `AvWriter::add` then copies that into `EvenPicture`. That copy repeats the last column and row when a side is odd. It then hands the copy to `sws_scale`, which was set up with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` to convert RGB24 to YUV420P. The x264 branch uses the "veryfast" preset at crf 16. None of this is needed for the result. The scaler never scales, and the two copies only exist to feed it.

I want one view of a caller's picture that the writers read in place, whichever form it comes in. That view holds a data pointer, a row stride, and a flag saying whether each pixel is three bytes or a 32-bit 0xRRGGBB value. Its `at(row, x)` returns 0xRRGGBB either way and masks off the top byte of packed values. Both `add_rgb` and `add_pixels` then funnel into one private `Film::add(const Pixels&)`, which keeps the existing locking, failure and commit checks. The header needs a forward declaration of the struct and that private member. The GIF writer's `exact_colours` and `reduced_colours` read through the same accessor and build their palette entries from the packed value. GIF output stays exactly as before, minus the unpacking copy.

For video I write the YUV420P planes myself, straight into `frame_`. I could have kept swscale and handed it a packed pixel format, but that still leaves the even-size padding copy and the costly accurate-rounding flags. A direct conversion also drops the libswscale dependency entirely. The conversion has to match what players assume for untagged yuv420p and what swscale produced by default: BT.601 in the limited range. Y is computed per pixel with the integer coefficients 66/129/25 plus 16. U and V come from the sum of each 2 × 2 block, shifted by 10 rather than 8, with a rounding term of 512 and an offset of 128. White gives Y 235 and black gives 16, both with neutral chroma. I document this in the header next to the other format notes.

Odd sizes stay handled without a buffer. The even dimensions become two plain ints. Row and column reads are clamped with `std::min(y + 1, h - 1)` and `std::min(x + dx, w - 1)`, so the last row and column repeat just as `EvenPicture::fill` did. Strides come from `frame_->linesize`, not the width, because the frame buffer may be padded. Row offsets are computed as `std::ptrdiff_t` to avoid int overflow on large frames. Packed input comes from a `uint32_t` pointer, so reading it back as `uint32_t` is aligned.

Since recording runs alongside the animation, I also move x264 from "veryfast" to "ultrafast" and keep crf 16, so the quality target stays. I believe ultrafast turns off the features that take a stream beyond Constrained Baseline, which every player takes. The comment should say so, but that claim is worth checking against the encoder's reported profile. The VP9 options stay as they are.

A test should feed known colours and check the decoded frame's planes: white, black and a saturated primary, against the formulas, within a step. It should also cover odd widths and heights, to show the padding repeats the edge. The same picture passed through `add_rgb` and through `add_pixels` should give identical output, including packed values whose top byte is set. The existing film-recording tests should still pass.